When mimejson reads an mbox archive from standard input through a pipe, a single read can end right after a carriage return, with the line feed arriving only in the next read. Each record from a piped archive should then match what mimejson produces for the same archive read from a file, apart from the source name, which should be "-". That includes the detected line endings and the sizes counted from them. There should be a test that runs the whole corpus this way, so that a CRLF split across reads cannot quietly change the output.

The test helper run_through_pipe starts mimejson with its standard input on a pipe and writes the input one byte per write. That exercises reads that end anywhere, but it gives no control over where they end. Once the program falls behind, several one-byte writes pile up in the pipe and one read takes them all, so a read boundary lands right after a CR only by chance. Byte-at-a-time feeding of a whole corpus archive is also slow. What I need is the opposite guarantee: every read the program makes ends exactly between a CR and whatever follows it. That is the case where a reader deciding line endings per buffer most likely goes wrong. It might take a lone CR as a line end, or miss a CRLF and count sizes differently from the file path.

I'll give run_through_pipe a cut_after_cr flag that defaults to false, so existing callers keep their one-byte behaviour. With the flag set, each piece runs from the current position up to and including the next '\r', or to the end of the input if there is none. Before writing a piece I wait until the pipe is empty. I poll FIONREAD on the write end with short usleep calls, which is why sys/ioctl.h has to be included. If the pipe is empty, the program has taken everything written so far, so its latest read ended at a CR. If ioctl fails, the loop simply goes on rather than hanging. Sleeping a fixed time between writes would be the obvious cheaper option, but it is a guess, and a guess would bring back the coalescing I am trying to rule out.

Pieces are now longer than one byte, so the write loop has to accept short writes. It moves the position forward by what write returns, retries on EINTR and stops on a zero or negative return. Previously it stopped on any result other than 1. A piece larger than the pipe's capacity simply blocks and is finished by the same write call. The program may then read it in several parts, but the last of those parts still ends at the CR. A read smaller than the data waiting in the pipe is covered the same way.

The new test, CorpusArchiveThroughPipeCutAfterCr, skips when there is no corpus. Otherwise it builds a single archive. Each corpus message gets a "From corpus@example.org …" separator line in front, a newline at its end if it lacks one, and a blank line after it. The archive is written to a temporary file and run through mimejson once as a file and once through the pipe with cut_after_cr. Both runs must exit with status 0 and produce the same number of lines. For each line, I replace the quoted temp path in the file output with "-" and require the piped line to match exactly, reporting the record index when it doesn't. The match covers line-ending and size fields along with everything else, which is the point. Asserting that the quoted path is found guards against a change in the output format that would make the replacement silently do nothing.

The program-side fix, if the reader really does mishandle a CR at the end of a buffer, probably belongs in mimejson's input code. That still needs a look to find where line ends are classified per read.